Every chunk spoken with Open JTalk starts a fresh open_jtalk process after its text is known. Each process first loads the dictionary and voice before it makes any sound, and the user waits through that load on every chunk, including the first one they are waiting to hear. The synthesizer should be able to get a process running ahead of time with given settings, so that the load is already done when the next chunk arrives. A run with different settings must still start afresh, and a run that dies while waiting must fail quietly rather than report anything.

Right now start() cancels anything running, clears m_out and m_err, sets m_running, arms the timeout, and only then launches open_jtalk with arguments built from the settings. It then writes the chunk as one line. The cost of loading the dictionary and voice therefore sits inside each chunk's wait. Because open_jtalk reads a single line and then works, I can launch it early and feed the line later. The process should sit waiting on its input until then.

I am splitting the launch out into prepare(settings). It cancels, clears the buffers, remembers the settings in m_preparedSettings, sets m_prepared, and starts the process without a text. isPreparedFor(settings) is true only if m_prepared is set, the process is not NotRunning, and the remembered settings are equal to the ones asked for. Settings needs operator== for that, and a defaulted one in the header is enough. In start(), when the process is prepared for the requested settings, I keep it and its buffers as they are. Otherwise I cancel, clear, and launch as before. In both cases start() clears m_prepared, sets m_running, and starts the timeout. I considered always restarting when the settings differ from what was prepared, and that is exactly what the fallback path does. Reusing a process with stale -r or -fm would make audio at the wrong speed or pitch.

The edge cases come from the waiting period, when m_running is false. If a prepared process exits early, onFinished already returns without reporting because m_running is false, and it must also clear m_prepared so the next start() relaunches. A FailedToStart error during prepare must likewise clear m_prepared and stay quiet, and the existing m_running check already keeps it quiet. cancel() has to clear m_prepared too. A stdout guard matters here: the readyRead handler reports Failed once output exceeds kMaxOutputBytes. During preparation that report must not fire, so I will add an m_running check to it. The caller, which keeps a spare synth with the last text's settings, is a separate matter that I will handle in the voice code.

The test should prepare with slow settings and confirm that isPreparedFor is true for them and false for defaults. It should then start with the same settings, check that processId is unchanged, and check that the result is Audio. After that it should prepare slow again, start with default settings, and expect a fresh run whose audio is shorter than the slow one. Exactly two done signals should arrive.